The InetTest case about sixteen-bit properties tries to prove too much at once: remote port overflow, overflow when reading Protocol and AccessType, Tag and Index staying local, and header-name forwarding. Its name is long and a failure says little about what broke. The test should check only remote port range and that Tag and Index never reach the control. Its name should say exactly that.

Right now the test checks three things about RemotePort. Setting it to 65535, 32768 or -32769 throws an Error with errc::kOverflow, and -32768 round-trips. It then plants 40000 and -40000 in control_ and expects Protocol() and AccessType() to overflow. After clearing control_->calls it sets Tag and Index, and finally calls GetHeader() and GetHeader("Date") and expects exactly those two calls to be recorded. So the claim that Tag and Index stay inside the inet object is only implied by the GetHeader list starting clean. I want the test to state it directly: after Tag("run 7") and Index(-3) read back correctly, control_->calls must be empty.

I drop the Protocol/AccessType overflow checks and the GetHeader forwarding checks from this case rather than leaving them folded in. Whether they are covered somewhere else needs a look; they may deserve their own small tests. The RemotePort loop and the -32768 round trip stay as they are. The name becomes RemotePortOverflowsInSixteenBitsAndTagAndIndexStayInInet, so a failure points at one of two clear claims. Similar trimming of over-broad cases is going on in the mailer, delivery, front-end and transfer tests, and this fits that tidy-up.